An empty dropship that arrives and has nowhere to go should wander to a random point anywhere within 200000 of the origin on both axes. Today its wander targets bunch up in one corner of that square instead of covering the whole range.

Today, in AircraftUnit::Arrive, each wander coordinate is randomNext() % 400001 - 200000. The game's generator gives only 15-bit values, so the modulo never applies. The result stays between -200000 and roughly 32767 above it. Both x and z land near the negative corner, and the ship never heads to the rest of the map. The bound of 400001 and the shift of 200000 are right. The input simply cannot reach them.

I will add a small helper in the anonymous namespace that builds one 30-bit value from two draws, high shifted left by 15 and ORed with low, then applies the same modulo and offset. I prefer this to stretching a single draw by multiplying it, which would only reach widely spaced points. A 30-bit value still fits in int32_t and stays non-negative, so the result stays within -200000 to 200000. The modulo bias over 2^30 is negligible.

Each coordinate now takes two draws instead of one. That shifts the generator's sequence for everything after it, so anything that depends on that sequence matching probably needs a look.

A test should call Arrive on an empty dropship many times. It should assert that every target x and z stays within ±200000, and that both axes reach below -150000 and above 150000.